Examinee group fields are read from the response file, but nothing checks them before estimation. Too-small groups or a bad group setting should be reported the same way as other input findings. Also, if someone names a group column (--group-column) for a file that reads as fixed columns, they should be told to give the field's start and length (--group-start, --group-length) instead of having the name silently ignored. Messages should name the group field as the user knows it.

Right now PlanResponseFile returns the plan as soon as the layout is not delimited. That means a --group-column value is simply dropped for fixed-column files. Nothing in the plan says the column name could not be applied. I'll set plan.error in that branch when groups.column is non-empty. The message will explain that a column name only fits csv or tsv files, and that a fixed-column file needs --group-start and --group-length. I'm still returning the plan early, so the later delimited path stays untouched. CheckReadInput currently returns CheckInput(subject) directly. I'll collect those findings first and then append whatever CheckGroups produces for the persons, so group findings such as "small-group" come out together with the rest.

CheckGroups needs a readable label for the field, so I'm adding GroupFieldName and declaring it in the header. For a delimited plan with a resolved group column, it reuses ColumnLabel. Otherwise it builds a name from plan.groupField: "column N" when the length is at most 1, or "columns N-M" where the end is start+length-1. A zero length falls into the single-column case, which is fine. The label refusal for an unknown reference group belongs in ReadRunInputs, because it needs the persons already read. A test should set up a fixed-column file with a one-character group field and a blank group. It should assert that the groups are {0, 1, kNoGroup}, that the one finding is "small-group" and its message lists 'F' (1), 'M' (1), and that an unknown reference group 'X' gives exactly the refusal text.